Several test fixtures in the form tests each keep their own helper that starts a new entry, types a title, address, user name and password, and saves. There are also inline copies of the same steps in other tests. These copies have drifted: the protected-form helper never fills the address box. One shared way to save an entry is wanted, usable whether or not a node must be selected first, so the steps stay consistent and future tests reuse them.

In the protected-form tests, SaveNewEntry clicks kNew, sets the title, fills Text4 and Text3, and clicks kSave. It leaves Text2 alone. CommandsTest has its own Save that first calls Show on a node key, then does the same steps plus the address. The backup and tree-edit tests spell these clicks out inline. I want one Save on FormFixture that all of them call. It takes the node key as a std::string, and an empty key means "keep whatever is shown now". That lets the protected tests, which never pick a node, use it too. Address, user name and password default to empty, which also covers the title-only callers.

The one behaviour change for the protected tests is that Text2 now gets an empty string set explicitly. For a new entry that should be harmless, though I should probably check it does not trip anything in the protected store. So the Greek-title test becomes Save("", kNew, kGreekTitle + "a", "", "u", "p"). The first-run test passes values[1] and values[2] as user name and password. Its assertions still have to hold. The 100-byte Greek title is accepted, one more byte brings up the field-bytes message, and after a backup no value appears in either file. The CommandsTest case can then also check that a password with surrounding spaces is kept while the title is trimmed. That covers the untrimmed-password check of the separate DetailsTest, though not its check that a 40-character password is not cut.